When the key rebuild option runs, the rebuild utility's messages are copied to the screen byte by byte. Its output is UTF-8, so accented letters and other non-ASCII characters come out as pairs or triples of unrelated code page 437 glyphs. The Italian text becomes hard to read. The screen should show each character as its code page 437 equivalent, or "?" where none exists. This must hold even when a character is split between two pieces of output. A tab at the start of a line should also move the cursor, where today it prints nothing.

Today `WriteCommandOutput` is a free function called once per chunk that `context.commands.Run` hands to the callback. It handles newline, carriage return and tab, and drops control bytes below 32 and 127. Every other byte goes straight to `console.Write`, and that includes bytes of 0x80 and above. The console draws code page 437, so each byte of a multi-byte UTF-8 sequence shows up as its own unrelated glyph. The function also keeps no state between calls. Even if I decoded inside it, a character whose bytes straddle two chunks would be lost or mangled.

So the decoder needs state that outlives a single callback. I'll turn the function into a small writer object that `RebuildKeys` builds once before `Run` and captures in the lambda. The object keeps how many continuation bytes are still missing and the code point built so far. When a sequence completes, the object hands the value to `platform::UnicodeToCp437` and prints its result, or "?" if it returns nothing. I should still check that the header gives exactly that optional-returning function and maps the characters the utility actually prints. Another option is to convert each chunk to a string first and then write it. That would still need carried-over state for split characters, and it would allocate for no benefit. `Present` stays once per chunk, as it is now.

Malformed input needs a clear rule. If a lead byte is waiting for continuations and a byte arrives that is not of the form 10xxxxxx, I print one "?" for the broken sequence. Then I process the new byte afresh, so a newline or a new lead byte right after a truncated character is not swallowed. A stray continuation byte, or a byte that cannot start any sequence, prints "?". Bytes below 0x80 go through the existing control handling, and printable ones go through the same single-byte put. Overlong forms and surrogates are not filtered out. They just become a code point that the lookup probably has no mapping for.

While moving the tab code I noticed a bug. The old loop only runs while the column is greater than 1, so a tab at column 1 writes nothing. I'll make it a do-while that always writes one space. It then keeps padding until the column is back on a multiple-of-8-plus-one stop. It also stops if the column drops to 1, which guards against wrapping at the right edge looping forever.

Tests should feed output through the writer in pieces. A two-byte and a three-byte character split at each possible boundary should each produce exactly one glyph. A character with no code page 437 mapping should produce "?". A truncated sequence followed by a newline should produce "?" and still move to a new line. A lone continuation byte should produce "?". A tab at column 1 should land the cursor on the next stop. Plain ASCII, including carriage returns, should come out as before.